The disk routines still find their drive from a bare port number and a path. The ghost image copy and dump, single-partition creation, disk format, the read/write test and the later/defect table procedures all work this way, and each resolves the number against shared state. Tests therefore cannot hand a routine the drive their own fixture built, and it is unclear which drive a call touches. The callers should pass the drive, and the device that reaches it, explicitly. Every routine must keep its current behaviour and results, including when several ports copy one image at once.

The ghost image tests call FlushGhostImg, FlushGhostNTFSImg and ReadGhostImg with only a device path from rig.PathOf(i) and a file name, plus the piece count for the dump. CreateSinglePartition takes the path and a plain integer, 0 or 1, that matches the fixture index. The routines must then turn that integer or path into a drive on their own, probably through process-wide tables. That lookup is what I want to remove: the fixture already owns the drives and the device, and it should hand them in.

The other routines are moving the same way. DiskFormat, RWTest, GetLaterTable, PutLaterTable, GetDefectTable and FlashStoresOf take the drive object the fixture returns from Drive(i) instead of an int. The vendor-mode callbacks they accept change from taking an int to taking that drive reference. For the ghost functions, the object they need first is the device the fixture exposes through rig.device(). They open the target by path through it, and the sparse NTFS path also locks and unlocks the mounted volume through it. So the device goes first and the path stays. I keep the path rather than deriving it inside, because the tests pick ports by path. The concurrency test, for example, writes to PathOf(0) and PathOf(2), which shows that paths and indices are not assumed to be contiguous. CreateSinglePartition keeps its path argument and swaps the integer for rig.Drive(i).

I could make the ghost functions take the drive object too and reach the device through it. But the image copy deals with raw sector writes and volume locks, not with the flash-side state the drive object carries, so passing the device keeps those functions narrower. I still need to check that the device type is what the production callers have at hand.

Some edge cases have to survive the change. A missing or empty image file must still return false and leave sector 0 at 0xAA. A plain image must be written in pieces, with the last piece padded with zeros. Sparse records must land at their LBAs, and exactly 3 × 32 sectors change in the first 2048. If a write fails at LBA 5000 inside the first record, the copy fails, the second record is not written, and the volume is released afterwards. If someone else already holds the lock, nothing is written. In SeveralPortsCopyOneImageFileAtOnce, two threads share one device while writing to different paths, so whatever the device does during open and lock must tolerate concurrent callers. The dump must still stop at a failed read and keep the whole pieces before it, which comes to 2 × 65536 bytes for the fault at sector 300.

Beyond this file, the fixture needs device() and Drive(i) accessors if it lacks them. The disk format, RW test and later-table tests switch to Drive(i), along with the fixtures that expose it. Every production caller that passes port numbers must now build or look up the drive and device. I also need to check that nothing still reads the old global per-port state.

The tests should pin down that behaviour is unchanged, not just that the signatures compile. I keep every assertion as it is: the byte-for-byte comparisons, the count of changed sectors, the lock state afterwards, the untouched regions after failures, both concurrent copies succeeding, and the dump size. Only the arguments change. If any of them shifts, the refactor has changed how the routines find or use their drive.